Releasing the last reference to the head of a long chain of objects, where each object holds the next, recurses once per link. A long enough chain overflows the stack and crashes. Releasing a chain of any length should free every link before the release returns, without crashing and normally without allocating.

Today, when an object's retain count reaches zero, release disposes of it in place. It runs releaseObjects, which releases whatever the object holds, and each of those releases may itself be a last release. So the stack depth grows with the length of the chain. A thread with a small stack, or a very long list of links, runs out. A per-thread counter, tReleaseInProgress, already exists for the destructor warning, but nothing limits how deep releases nest. I'll move the zero-count path into a noinline _releaseLast, which keeps release itself small, and a _dispose that runs releaseObjects, sets the released marker, then calls the destructor. Up to kNestedReleaseLimit levels dispose directly. Deeper ones go into a thread-local queue, and the outermost level drains it before returning, so every link is gone when release() returns.

The queue uses fixed slots so it normally allocates nothing, and it is trivially destructible so a thread's first release registers no exit hook. Only a structure that is both wide and deep spills into a growable block, owned by a thread_local that is touched only on a spill. If growing the block fails, the object is released in place. The depth counter has to unwind correctly when something raises, so I'll guard it with a small RAII level. Tests should release a 100000-link chain on a 1 MB stack and check that nothing stays live once release returns. They should also release many 300-link chains together, twice, so the spill path and its reuse both get exercised. A benchmark over chain lengths is worth adding too.